Undo misbehaves in text fields outside the tree's name editor. For some fields, Undo is enabled even when there is nothing to undo. Undo in a normal field can also be offered to the tree first. Undo should reach the tree only while its name editor has focus, and be enabled correctly elsewhere.

OnUpdateUndo treats the focused entry as the tree's name editor when tree_->GetEditControl() equals dynamic_cast<const wxTextCtrl*>(text). When no name is being edited, GetEditControl() is probably null. If the focused entry is not a wxTextCtrl (a combo box, say), the cast is also null. The two nulls compare equal, so Undo is enabled with nothing to undo. OnUndo has a related flaw: it calls tree_->UndoNameTyping() whenever any text entry has focus, without checking that the entry is the tree's editor.

I will put the test in one MainFrame helper, IsTreeNameEditor. It requires a non-null entry, a tree, and a non-null edit control that equals the cast. Both handlers will use it, so enabling and acting always agree. In OnUndo, the tree's editor always goes to UndoNameTyping, and other fields use text->Undo() when CanUndo(). The helper also needs a declaration in the header. A test should pin down that Undo is disabled in a non-wxTextCtrl entry with nothing to undo while no tree edit is active.